In a dark desktop theme the main window's field labels stay black once the red "copied" marker moves off them. Black text on a dark window background can hardly be read. Unmarked labels should use the theme's own text colour, and only the copied field's label should turn red, so the window stays legible in light and dark themes alike.

Today showCopiedField loops over copyFields and calls setTextColour on each label. That helper takes the label's current palette and forces WindowText to pure red for the copied field and to pure black for every other field. The black is hard-coded, so a dark palette ends up with black labels on a dark window. The fix is to stop deciding what "not copied" looks like. The new markCopied helper starts from a fresh QPalette instead of the widget's own palette. It sets red only when the label is copied and otherwise applies that default palette, so an unmarked label goes back to the theme's colours. Reading palette() and overwriting WindowText with some other colour would still mean guessing a colour; a default palette avoids the guess. The red stays a fixed colour, as before.

The same theme problem shows up in Config's length box, which hard-codes white, and in Splash, which needs black on white explicitly. Those get matching fixes in their own files. Separately, the local withoutFirstAmpersand duplicates a helper that now lives in the captions code as withoutAccessKey, so toolbarTooltip calls that one through the new intl/Captions.h include. The test should set a dark application palette, click field labels so one label turns red and then loses it, and open the other windows. It should then check that every visible text control without a style sheet of its own, apart from Qt's own "qt_" ones, has a contrast ratio of at least 3 against what is behind it.